The import preview offers only the choice of dates column and values column. A file that is refused because some of its rows are left out, such as "null" closes, cannot be taken anyway. A file whose decimal mark is undecided cannot be settled by the user. File Import should let the user make these calls in the preview and then import exactly what was chosen.

Today the main window's m_importPreview lambda takes a path plus two int32_t references for the dates and values columns. It builds CImportDialog from them, reads DatesColumn() and ValuesColumn() back on acceptance, and OnFileImport passes those two numbers to ImportRawData. Anything the dialog newly lets the user decide, such as allowing a partial import or fixing the decimal mark, has no way to travel through this path.

Rather than adding a reference parameter for each new choice, I will carry one CImportChoices through. I seed it from m_datesInCol and m_valsInCol so the preview still starts from the Data page's columns, let the dialog edit it, copy back preview.Choices() on acceptance, and call the ImportRawData overload that takes the choices. The command layer keeps its column-only overload by wrapping the columns in choices, so other callers probably keep working. The test hook SetImportPreview changes signature as well, and the tests must follow. Tests should pin down that the preview's columns still become the Data page's, that a cancelled preview adds nothing, that the import-anyway box enables OK and sets allowPartial, and that choosing a point as decimal mark is carried back as '.'.